The news benchmark only measures the worst case: every one of the 10,000 rows mapped and pushed through a cell, screen by screen. That is not what a user sees when a reply arrives. It shows the rows mapped and the first screen laid out, and later each screen as they scroll. We also want to know whether estimating the row height changes the cost of showing a reply. The `vs_parse` ratio is unreliable too, because the parse it compares against is timed once before the loop, under different machine load. We need figures for these realistic cases, with a fair parse comparison.

Today BM_MapAndLayOutRows10k does the whole setup inline. It resets the shared pf::ImageLoader, points it at a temporary disk directory, and for `pictures` = 1 stores six pictures at addresses that otherwise fail. It builds a Feed and a 375×667 ui::TableView with ReDianCell registered. It times five JSON parses of the reply up front. Then it loops: map the rows, reloadData, and step the content offset by 667 through all kRows rows, laying out and turning the event loop at each step. So the one number we have is "scroll through everything". That is a worst case, and it hides what the app pays when the reply lands. That cost is mapping plus the first screen.

The parse baseline is also off. It is measured once, before iteration starts, and then divided by the average loop time. If the machine's load drifts during the run, the ratio drifts with it. I'll time one parse inside each iteration, between PauseTiming and ResumeTiming so it stays out of the benchmark's own figure. I'll accumulate it beside the feed time and report `vs_parse` as total parse over total feed seconds. Both sides then see the same load. That replaces the fixed five-parse baseline.

Because I now want three benchmarks over the same table, I'll pull the setup into a small fixture struct. It owns the QTemporaryDir, the Feed and the TableView, configures the loader in its constructor, and cancels, clears and unsets the disk directory in its destructor. That cleanup currently sits at the end of the function, so in the new setup it runs on every exit path. The constructor also takes an `estimate` flag, which calls setEstimatedRowHeight(ReDianCell::kRowHeight) before the data source is set. I'm not making that flag a separate table type, because the only difference is this one call. The timeline array is parsed once outside the loop, as before, and made const.

The new "show a reply" benchmark maps, reloads, calls layoutIfNeeded once and processEvents once. It runs over the product of pictures {0,1} and estimate {0,1}, so we can see whether the estimate saves anything at reload. A scroll benchmark loads rows() once, then in each iteration advances 667 points, wrapping to 0 when it passes kRows * kRowHeight, and lays out with one event-loop turn. It reports in microseconds, since a single screen should be small. The wrap matters. Without it the offset would run past the content and later iterations would measure an empty, clamped table.

Edge cases to watch. The parse timing inside a paused region still costs wall time, so iterations take longer, but the benchmark figure excludes it. For the pictures = 0 case, failing loads still produce event traffic. The single processEvents in the reply benchmark only catches what has already arrived, which is intended, since that matches one turn of the app's loop. The fixture's destructor must leave the shared loader clean for the next benchmark in the same process. I also need the header comment to mention both measurements.

There are no assertions here; these benchmarks only print figures. What they should pin down: all four pictures × estimate combinations of showing a reply, and per-screen scroll cost with and without pictures. The full-scroll figure stays available for comparison, and `vs_parse` is now measured under matching conditions.